The stem strip's buttons misbehave when a stem can't do what was asked. Play "solo" works even before the separated stems are ready, or on a silent stem, and the button lights as if soloing although the full mix plays. Regenerate and WAV export of a stem with no audio quietly do nothing or produce nothing. Each such press should instead tell the user, naming the stem, why it can't go ahead.

Today playClicked only checks songLength and calls tellSongMissing. It then sets playStem regardless of whether the stems are ready or the stem can sound. It treats "playing and playStem == stem" as soloing, so the button can light while the full mix plays. regenClicked likewise checks only for a missing song. exportStem only catches the no-notes MIDI case, and exportRenderJob wraps the MIDI render to explain an empty result. I'll move the decisions into the pure outputpage helpers. stemPressText takes a StemFacts snapshot (hasTrack, separating, stemsReady, hasAudio, hostsInstrument) and returns the refusal text. stemPlaysAlone also requires stemsReady. The strip gains stemFacts, playsAlone and tellPressRefused, which puts the text into processor.toastText the way the page's own refusals appear.

A lit button must always return to the whole mix without being refused. So playsAlone is checked before any refusal. Separating versus "separation finished without stems" need different wording, because only the first is worth waiting for. A silent stem that hosts an instrument may still play. WAV export gets tellNoAudioToExport before the chooser. The empty-export explanation becomes a callback given to writeExportInBackground, guarded by the SafePointer. Tests should cover every press against every fact combination, including no song, separating, separated-without-stems, silent and instrument-hosting stems.